Under a dark desktop theme, the form pages in the designer and in the verification view come out dark, because they are painted in a theme colour. A form is paper: on screen it should look white whatever the theme, just as it prints. Both views need this fixed, and a test should run under a dark theme so the problem cannot quietly come back.

At present both canvases, the designer's paint handler and the verification view's wxEVT_PAINT lambda, set their background to wxSystemSettings::GetColour(wxSYS_COLOUR_APPWORKSPACE) and clear before the view paints. Under a dark theme that colour is dark, so the page turns dark too. The simplest fix is to set the brush to white in each place, but the two canvases would then repeat the same choice. I will put one helper, ClearToFormPaper(wxDC&), next to the shared mapping code that both views already use. It sets *wxWHITE_BRUSH as the background and clears. Both paint handlers call it, and both drop their now unused wx/settings.h include. The header comment needs to mention the paper as well.

For the tests, I will add one case to each view's suite. It picks a client point where no item is drawn: below the items on the verification form, and an empty spot on a new designer form. The designer case turns the grid off first, since its dots lie across the whole page. Each test asserts the point is inside the canvas client area, then reads the drawn pixel through a shared pixel-reading helper and expects it to be 255,255,255. Ctest is meant to run these cases under a dark theme too, and that is what makes the test pin down the bug.